The control port's state now carries a per-process run id and the wall-clock time of the last sentence sent. Both differ on every run, so any test that compares control-port output with a golden transcript stops matching. Those two fields should be masked in normalised output, just as ports, stamps and lateness already are, so that transcripts stay deterministic.

`normalised` already rewrites the parts of a run's text that the machine or the clock decides: the run directory, chosen ports, record stamps, largest lateness, and the peer port. The state JSON now gains "run_id", which is random per process and written as 32 hex characters. It also gains "last_sentence_time", an ISO 8601 UTC time with milliseconds, or null before any sentence. Left alone, either one makes a comparison fail. I'm adding two regexes that keep the key and quote as a capture group and put fixed placeholders in place of the value. The pattern allows an optional space after the colon, so it matches both compact JSON and a pretty-printed form with a single space after the colon. The time pattern requires exactly three fractional digits and a trailing Z, which matches what `Qt::ISODateWithMs` in UTC produces. A null value carries no quote, so it doesn't match and stays visible, which is what we want.

I'll also add a line to the comment listing what gets masked. Any golden files that show state output probably need the placeholders written in. The real run id stays unmasked in the reload test, which compares it across a SIGUSR1.